When the day's volume grows, most ticks make the last bar the tallest in view and move the volume pane's range. Today any vertical axis range change repaints the whole chart, so a live chart redraws everything on almost every tick, including the candles of the price pane. A range change of one pane should redraw only that pane (its bars, grid and labels on both sides), the legend and the tick's columns. Results must stay pixel-identical to a full render. Cases that really need it, such as a scroll or wider margins, should still redraw the whole frame.

Right now `Axis::setMinMax` calls `changed()` whenever the minimum or maximum moves, and that probably ends in `markDirty()` on the chart. The existing test `RangeChangesAndNewPointsRedrawTheWholeFrame` relies on exactly that. Partial renders exist already, for point changes, moved marks and columns, but a vertical range change throws them all away. In the stock chart the volume axis moves on nearly every tick, so the partial path is almost never taken there.

My plan is to have `setMinMax` report to the chart through a new `Chart::axisRangeChanged`. For a vertical axis, when nothing is dirty and no render is running, it invalidates a horizontal band of rows instead of the frame. The band is the axis's own rows from `rangeRows()`, widened by the label text that can stick out above or below the range. I also widen it by the clip each series on that axis last drew with. I record that clip in `drawSeries` right after `onBeforeDraw`, because that is where the owner clips a series to its pane. A series with no clip may draw anywhere, so it still costs the whole frame, and so does a series using the axis as its horizontal axis. A simpler rule, such as "the pane's rectangle", would miss labels that reach into the pane above and series that paint past the pane.

Labels are the tricky part. In a partial render `drawAxis` has to skip a label, tick and label event together, when the region misses the margins in that label's rows. Otherwise a label event that copies text to the other margin would draw outside the dirty band, or draw twice. The check counts the plot's edge columns as margin. Series that draw per column also need the columns of the region inside their own rows, not the columns of the whole region. A tick column above the pane and the volume band below should not add up to a full redraw of the candles. So I keep the render region around and add `renderColumnsWithin`, with the interval merging factored out of `columnsOf`.

Edge cases I want covered are these. Labels can grow wider, 99,000 to 100,000. With no top gap, the pane's top label reaches into the price pane. Dotted, dash-dot-dot and 2 px solid grids all have to come out right. Ticks that leave the range alone can come in between, and several ticks can arrive before the frame is checked. The whole frame must still be redrawn for a volume series without a clip, for a new high of the price pane (a band as large as half the frame, which probably falls back to the whole frame in `invalidateRect`), for wider labels together with wider margins, and for a scroll of the time axis.

For the tests I give the tick fixture an `asPanes()` setup like the engine's. Every series is clipped to its pane, left of the right gap. Each label is copied to the left margin with a tick. The lower pane gets a grid, and the legend gets a volume text. A candle series that counts the points it draws lets me assert that fewer than 20 candles are drawn per tick. That shows the price pane is not redrawn even though it shares the volume pane's top row. Each test counts partial renders and compares the pixels against a whole render.

I also want a test for a box over the last bars, such as a moving average's period box, whose text is wider than the box. Moving it with a tick should redraw where it was and where it is, one partial render per move. A hidden box that moves should cause no render at all. The stock chart gets a matching end-to-end test in which the volume high rises tick after tick while the price axis keeps its maximum.